The engine can place sell orders, but the window has no way to show them or signal them. Each order should appear as a row in the "주문 내역" (order history) tab, and a queued alert sound should play. Until then, a user sees nothing when an order goes out.

Today IEngineWindow gives the engine log lines, notices and RefreshRows, so the engine has no call to report an individual order or to ask for a sound. The sell pass sends orders through one shared routine, and I want each order to reach the order-history grid. That needs two new virtuals on the interface, one taking an OrderHistoryRow_s and one taking an alert sound id. I include the header that declares the row type. The engine may call from the ordering thread, so the comment says any thread may call, and the view's implementation hands the work to the UI thread through RunOnUi.

I give both methods empty default bodies rather than making them pure. That way a window side without sounds, or without a history tab, compiles unchanged and simply ignores the call. The fake test window overrides both and records the rows and sound ids under its mutex. It also gets an onSound hook that runs on the ordering thread. Tests should check that an order adds a row to the grid, that the tab caption counts the rows, and that the fake sees the sounds.